Today every effect declares its own class that implements `process` and walks the buffer itself: chunking into blocks, choosing threads, keeping a per-channel loop. For the modulated delay (chorus, flanger, vibrato), the header exposes that whole class with its state and constructor. The aim is for the engine to own the walk, with each effect supplying only its step. The header should keep only the builder and its documented keys, so that the effect's internals stop leaking into other code.

The header currently declares ModulatedDelayEffect as a public subclass of Effect. Its constructor takes sample rate, channels, a vibrato flag, delay, depth, rate, mix and feedback. Its process override loops over blocks itself and ignores the workers argument, because the oscillator, write index and frame counter are shared across channels. The base interface is changing: it now declares a KernelKind (sample, channel, frame), and the engine owns chunks, blocks and threads, with an effect overriding only the step for its kind. This effect couples its channels through one write index and counter, so it is a frame kernel on the calling thread. With that, nothing outside the implementation file needs the class. I will move it into the source, keep build_modulated_delay and the key documentation in the header, and drop the cstdint, vector and engine/effect.hpp includes, which only the class used. The expander and noise gate headers shrink the same way.

In the source, the constructor's setup becomes free helpers: base_delay_samples, with the floor of 1 sample, and modulated_line_length, which calls dsp::line_length. The existing comments about headroom and modulo indexing go with them. I still need to check that an infinite delay or depth is still refused and that NaN still gives a 1-sample base. Tests should confirm that chorus, flanger and vibrato output matches the old process sample for sample across block sizes. They should also cover multichannel phase offsets of c quarter cycles and the vibrato wet-only output.